The circuit colour check judges gates, multiplexers, decoders and encoders by their wire colours. It cannot judge any block whose pins are buses, such as comparators or multiplexers of words, so such blocks go unchecked. Windows like 1723, 1116, 1131, 1151, 1722, 173, 1141 and 1731 can therefore paint a comparator's output inverted, or show the wrong word out of a multiplexer, and no test notices. These blocks should be judged against the words their labels show. Window 1116's operation decoder, whose drawing gives its outputs no numbers, needs numbering from the instruction set. Tests should prove that painters spoilt in these ways are refused.

Today CheckCircuitColours takes a layout, the circuit read from it, a painted state and an optional Judging. A block with any bus pin is marked ofBuses and claims no value, so comparators and word multiplexers are never judged. The reader now learns comparators, operand bits and whole operands, and a code drawn as one bus. It also learns value labels that name the label whose caption carries a bus's word. What falls to this test file is to exercise all of that, and to give the one piece of knowledge the drawing cannot hold.

That piece is the numbering of a decoder whose code is a whole bus and whose "q" outputs are only ordered. Window 1116's operation decoder is such a block. Its outputs run LOAD, STORE, NOP and any other operation, top to bottom, and an illegal code raises none. Rather than encode opcodes in the layout, I pass a callback to CheckCircuitColours, the same way the Judging is optional. Its shape is a layout, a box index and a code, returning an optional output number where -1 means none. The numbering I write, InstructionOutput, applies only to form v3_1116 and the box whose rect top is 600. It uses DecodeOutputNumber and DecoderMnemonic from the model's decoder, so it follows the instruction set rather than a second copy of it. Other boxes get nullopt. The 1116 decoder at 2550 reads the same code but, I infer, numbers its outputs in the drawing, so it needs none. PaintRun passes InstructionOutput, and the existing call is only rewrapped.

For a focused test I use a small drawing, words.json, with six blocks. They are a two-bit CMP, an "= 0" over WCR with its bits 15 and 0 also drawn, and a bitwise comparator over bit strings. The other three are a word multiplexer, a decoder coded by bits 9 and 8 of IR, and a decoder on OP that needs the caller's numbering. Each case sets captions, paints the named wires red or blue, and expects either no fault or exactly one line containing a given message. The edge cases I want pinned down are these. A caption of highZ is not read, so nothing is claimed. A drawn bit that disagrees with its word's label is a fault. An undriven word selected by the multiplexer claims nothing. A code the caller maps to none (0x40) makes a red output a fault. Without the numbering, the sixth block goes unjudged with the reason "inputs painted neither red nor blue leave its outputs open", and judged counts drop from 6 to 5. The reader should also name a value label that is not drawn and an operand bit drawn at the wrong pin. I check that by editing the JSON text and calling UnreadPins.

Then, against the real windows, I spoil each painter by one line or one word. For comparators and decoder outputs I invert a line's colour between ActiveColour and InactiveColour. For multiplexers I copy another label's caption. A template PaintAsIs wraps FindPainter for a form name, which has to be a constexpr char array to serve as a template argument. I keep the inversion helpers in the file's unnamed area beside the old interrupt painter.

Each spoilt case runs a chosen program through PaintRun in a given configuration and expects no missed items. The report must contain the block's place and the start of its inputs. I give only prefixes, so the test does not freeze every pin's colour.

Still to check: the 1151 case expects a Shape1 gate's finding rather than a block's, which I should confirm is where that word actually surfaces.